Compressing an image to JBIG with CP_Image_GetCompressToJBIGDataBytes should accept a source length of 0 as "length not given", the way callers that do not track the buffer size pass it. The image should then be encoded from its width, height and the other parameters, and the output should be byte-for-byte what the full length gives. A negative length, or any positive length too short for the image, including 1, must still be refused.

The compression entry point probably works out how many source bytes the image needs from its width, height and layout, and refuses any given length below that. A length of 0 falls below the need, so it is most likely refused today like any other short buffer. I want 0 to mean that the caller does not state the length. In that case the size check is skipped and the function trusts the dimensions. I prefer this to rejecting 0 as bad input because callers treat 0 as "not given". Changing how short buffers are refused in general would weaken the check that the existing rows in the test table already depend on.

The special case has to be exactly 0. A length of 1 is still a short buffer and must fail, and -1 must still fail too. Both RGB and mono images need to work without a length. For mono, the needed size covers the last row's padding, and the table already shows that one byte short of it is refused. In the test I add "length not given" rows for the RGB and mono images and a "length 1" row that fails. After the loop I compress the RGB image once with its full needed length and once with 0. I assert that the first call succeeds and that both give the same byte count and identical output buffers, so a length of 0 cannot quietly produce a different encoding.